The test fixture that checks how our SQLite design store and a stock SQLite client keep each other out while locked has the same per-object loop written out twice. Once it builds the design with 100-byte 'x' payloads, and once our writer's change rewrites every object with 'y' payloads of a chosen size. The two copies can drift apart in object count, ids or type name without anyone noticing. The row table's struct is also spread over more lines than it needs. I want one place that defines the fixture's objects, with the tests behaving exactly as they do now.

Right now `makeDesign` loops ids 1 through `kObjects`, builds a `SerializationTransferObject` of type "Pipe" with a 100-character 'x' string, and inserts each one. `change` writes the "held" data revision and then runs the same loop, this time with a `payload`-length 'y' string, calling `update`. Only the payload size and fill character differ between the two, along with insert versus update. The duplication is small, but the object set is what the lock scenarios rely on, so it should be defined once.

I'll add a static helper, `forEachObject(size, fill, visit)`. It builds each object over the same id range and hands it to a `std::function` visitor, which means including `<functional>`. It has to be static because `change` is static and receives the store as a parameter. The two callers become one-line lambdas that capture the store by reference. I'm choosing a visitor over a helper that returns a vector of objects, because the loop keeps constructing one object at a time, as it does today. The helper casts `size` to `std::size_t` the same way `change` already does, so the 100 from `makeDesign` gets handled consistently. A negative size would wrap around, but no caller passes one. While I'm here, I'll fold `Row` into a single line and move the `keptOut` explanation into a comment above it. The field order stays the same, so the `kRows` initializers don't change.

None of this should change behaviour. The existing row-driven tests are the check: the design still holds `kObjects` rows, the "before" and "held" revisions are written as before, and the journal size under RESERVED still follows `payload`. If they still pass, that's enough.